The package check hashes every part entry separately, so a table whose many entries all point at one large block takes time proportional to entries times block size. Each byte should be hashed at most once. Identical ranges stay allowed, since one image can serve two interfaces, but partial overlaps must be refused.

Today `Check` walks the parts in index order. For each one it fetches the record, runs MD5 over its data and returns `PACKAGE_DIGEST_DIFFERS` at the first mismatch. Nothing stops entries from sharing bytes, so the cost depends on the entries and not on the file. Caching digests per exact range would not cover ranges that share only some bytes. Instead I collect the non-empty spans, sort them by offset, size and index, and refuse any span that begins inside the previous one unless it is the same range. I compute the end in 64 bits. Each distinct range is hashed once and compared against every entry that names it. The lowest differing index is reported, as before.

Edge cases: empty parts get one empty digest, and touching spans are not overlaps. For an overlap, failedIndex is the larger of the two indices. Reserving the span list can fail, so I need a no-memory result, and the caller in `ReadPackage` should map it to its no-memory rejection. Tests should count the bytes hashed. That count should equal one block for 2, 16 and 256 shared entries under both tables. Data in reversed order should pass. Each overlapping case should fail with index 2 and nothing hashed, and touching parts should pass.